The map play-through test checks which screen is on top of the stack and then reads pixels from the saved frame. It never confirms that this screen was actually rendered into that frame. If a screen becomes top but is not drawn, or an older screen is still what the frame holds, the pixel checks could pass or fail for the wrong reason. The failure would then point at ink counts and marker colours instead of the real cause. I want every saved frame the test inspects to be confirmed as drawn by the screen the test expects there.

Right now the test moves through the map flow: GS_MapFirstTime, GS_Map, GS_LocationLocked, GS_MapPart, GS_LocationCompleted, GS_ShortStory, GS_Map again, GS_MapPart again, GS_SelectLevel and finally GS_Main. At each stop it calls SaveFrame and then makes pixel claims through InkIn, PixelIs and LocationShows. The only check on which screen is current is ASSERT_EQ(Top(), ...). That reads the screen stack, not the image. A frame can still come from an earlier screen, for example if the new screen has not run a draw pass yet, or if a transition is still painting the previous one. In that case Top() is right and the pixels describe something else.

What I need is an assertion tied to the rendering itself. After each SaveFrame whose pixels it inspects, before the pixel checks, the test should say that the named screen took part in drawing the frame. I'll add an ExpectDrawn(name) helper to the fixture, probably next to SaveFrame and Top in the shared test base. How it knows what was drawn still needs a look. The harness probably records which screens drew during the last frame, or the last one that drew. The helper should fail with a message naming the expected screen and the ones that actually drew, so a failure reads clearly without opening the saved image.

I'm not just adding more Top() asserts. Top() already passes in these places, so repeating it adds nothing. Putting the check inside SaveFrame itself would tie every saved frame to one screen. That breaks intermediate frames like "location_completed_arriving", which is captured mid-animation and which the test makes no claim about. So the call goes only after frames whose pixels the test inspects.

There are some edge cases. GS_LocationCompleted has no Top() assert right before its frame, yet its pixel checks assume it is on screen. Here ExpectDrawn adds real coverage. For modal screens like GS_LocationLocked and GS_ShortStory, the map below them probably draws too. So the helper should ask "did this screen draw?", not "was this the only screen drawn?". Otherwise overlays would fail for no reason. GS_MapPart appears twice, the second time after a SetMouse and Run(50) for the part info popup. The check still applies, since the part screen should be the one painting the info. GS_SelectLevel is saved right after ClickWidget with no Run in between. ExpectDrawn there checks that the frame really holds the dialog and not the map part screen left over from before. If that fails, the test needs a Run before SaveFrame, not a looser helper.

Beyond the helper, the platform or screen manager may need a hook that reports which screens were drawn. If that tracking doesn't exist yet, it belongs in the test platform, not in game code. It should be reset at the start of each frame so old entries don't carry over.

The test should pin down that each inspected frame carries the expected screen's drawing. That way a regression in the draw order or in transition timing shows up as a named-screen failure, ahead of the pixel asserts that follow.